The file list and the directory list each read the same directory with a reading of their own. Every move into a directory reads it twice, which is slow on large or unresponsive directories. The file list should share one reading with the directory list. The window also needs to know whether the file list shows all of its directory, so it can tell when it is fully listed.

Today FileListBox owns a DirectoryReading as a child and calls read on it from setPath. DirListBox does the same with its own reading. Following the directory list into a directory therefore reads it a second time, and the file list cannot tell whether the other list has already read it. I want FileListBox to be able to give up its own reading and use one handed to it. I considered passing the reading into the constructor, but the lists are created before whoever owns them wires them together. So a separate readThrough call deletes the first reading, which has not started yet, and points at the shared one.

The member comment then has to say the reading may be shared, since it is no longer always a child. The file list also needs a listed() query: a path is set and the reading is not still reading the rest of the directory. whenListed switches to the reading's readingRest, and setPath to readWaitingForStart. A test should check that, once both lists are wired to one reading, entering a directory lists it in the file list without a second read. It should also check that listed() is false while the rest of a large directory is still being read.